The batch tool's results table should carry one more column per series row, alongside the findings the fit now keeps, such as where the readings start, failed trial points, the time-step check and trace shape. Without it, batch output falls behind what an analysis file records. The process tests that pin the table's width should expect the wider table.

The process test cases in this suite each end with two numbers after the expected message. The last one is 31 in every case that produces results: ColumnsByNumber, EmptySecondColumn and TooFewPointsNamed. The refusal cases end in 0, 0. I read that last number as the count of fields in each results row, and the one before it as the row count (6, 1 + 2 + 1, 2). The fit statistics now carry more, including readingsStart, failures, shape and dtCheck, which are also written to and read back from the analysis file. The batch writer is getting one more column for that, so every case that yields rows has to expect 32 instead of 31.

I update only the width. The row counts and messages stay as they are, because the new column adds no rows and changes no wording. Cases that fail before any output keep 0. I still need to check the batch writer's header and the per-row emission so they agree on the new column. Otherwise the test is only asserting a count I chose. A test here should pin the width for every row-producing case, including rows that are left out or too short, so that a row missing the new field gets caught.